The manufacturer list window has several faults. Its record count does not keep up when a maker is added or deleted. The window and its editor do not reliably open centred on the main window, fully on screen, with the editor kept above the list. Saving a maker again under its own unchanged name asks whether to save a duplicate. A user without the modify right can still open a maker for editing through 选中, and without the amounts right can still run the statements. Deleting a group can take other makers' samples with it. Each of these should behave as the rights and the data require.

The existing tests record today's behaviour, and several of those behaviours are wrong. On a second 保存 of an existing maker whose name has not changed, the editor asks "该名称已存在,是否要保存这次修改?". It is matching the row against itself. In the rights test, `pickClick` opens the dialog as 修改 with the balance masked, even though 修改 itself is disabled. In the group test, deleting 玩具 is allowed whenever the current maker has no sample in it. That delete then removes the samples other makers keep in the group, and the product count drops to 1. I am going to rewrite these tests to state the wanted behaviour and then bring the production code in line with them.

The duplicate-name check has to leave out the row being edited. I set `m_prompts.answer` to false before the second save so that a question would be answered no, which should stop the save. The test then checks that no question is asked and that the contact change still reaches the row. The customer editor gets the same rule, so both partner editors should share the behaviour.

On rights, I want one rule for every way into modifying. 选中, a double click on the grid, and 修改 itself must all follow the modify right. A double click on a cell must leave no edit dialog behind and must leave the list window enabled; if it fails, the window could stay disabled behind a dialog that never opened. The statement buttons `ToolButton26Click` and `ToolButton27Click` follow the amounts right. I hook `preview` to record whether anything was previewed, and I check that `rest0` stays 0, because a statement that recomputes balances must not run either. Delete without the delete right must return silently, without asking first and then refusing. Adding stays allowed, but 保存 in that dialog still needs the modify right. So typing a name and calling `Button1Click` directly, which gets past the disabled button, must not add a row. Browsing with `BitBtn1` should still move the record and show the masked balance text.

For group delete, the check has to cover every maker, not only the current one. The test expects the message "该分组中存在商品资料,不能删除该分组!" with no question asked, and both producttv and product left as they were. After every sample is moved to the root, the delete asks once, drops the group, and leaves all four products in place.

The count label "厂家记录数:N" has to refresh when the editor adds a maker and when a delete removes one. For the delete, `typePassword` supplies "473" to the prompt. Placement is shared with the other list windows. The frame must lie inside the screen's available geometry, and its top-left must be the main window's frame centre less half the frame size, clamped to that geometry. I compare within two pixels, after a short wait so the real frame is known. The editor must be a separate window parented to the list window, without `WindowStaysOnTopHint`, and centred on the main window. The bank, employee and freight windows get the same placement checks, so the centring probably belongs in shared window code and not in each form.

The include of support/modal.h moves up to sit with the other support headers, and QScreen comes in for `availableGeometry`. The rights test renames nothing, but the group test takes a new name, because its old name described the behaviour that is now refused.